The four throttle panels in the main window know nothing of what other sources do on the line. When a phone throttle drives the loco a panel shows, changing its speed, direction, light or function keys, the panel keeps its old state. When another source stops all locos, the slider stays where it was. The panel should follow those changes, without sending anything itself, so the operator sees the real state. It also matters that a drive command is not simply lost while the line is held by something else, such as a failure box or another window.

Today the panel reaches the Controller only through a DashboardChannel: the window's transact, its one shared frame for the reply, its controllerNumber, and a suppress-speed flag. btnStop_Click raises that flag, sends stopLoco, calls moveSliderToRest and lowers the flag again, so the slider's change handler runs without sending a speed. ShowSpeedStepMode reads data3 from the shared frame after a successful readLocoEntry. FillLocoNumberList walks readFirstLocoEntry and readNextLocoEntry itself, up to kMaxListedLocos, and stops at LocoEntry::None. None of this can notice traffic that came from somewhere else. The window is also moving to a shared ControllerLink, where each user of the line gets its own client, so the channel interface is going away in any case.

I am giving the panel the window's line client and a function that reads the controller number field each time it is needed. The panel then listens to the link itself. locoChanged carries the controller, the loco, its state and the client that caused it. I ignore the event when the origin is the panel's own line, because the panel already shows what it sent. allLocosStopped also carries an origin, and I only act when the origin is another client and the controller matches. Listening in the panel is simpler than having the window fan events out to four panels. The origin check keeps the panel from echoing its own commands.

The suppress flag becomes a member of the panel, m_quiet, because only the panel uses it. follow() checks the controller and compares the loco with shownLoco(), which is the same whole-number parse that locoNumber() does but without marking the field invalid. It then raises m_quiet and sets the slider, direction, light and F1 to F12 keys. Setting the slider runs krSlider_Change, and with m_quiet up that handler updates the display but sends no speed. Setting the buttons probably does not fire their handlers, since those most likely listen to clicked and setChecked does not emit it. That still needs a check. To be safe I split showDirection and showLight out of the click handlers and call them directly. showStopped covers both the global stop and btnStop_Click, and it replaces moveSliderToRest.

sendForLoco now returns the outcome, not a bool, and takes a WhenBusy mode. It sends through transact(request, 2, true, 2), which I read as the window's two attempts, errors shown and two seconds. When the line is busy, a drive command is submitted to wait its turn, and a newer speed for the same loco replaces the one waiting. The speed-step read uses Drop: if the line is busy it returns and leaves the label alone, because it runs again the next time the field loses focus. On failure, data3 still counts as 0, as before. The loco list now comes from the shared readLocoEntries helper, with the same kMaxListedLocos limit.

Edge cases to keep in mind. A change to a loco other than the shown one, or from another controller, must leave the panel untouched. An invalid loco number matches nothing. A follow that brings the slider to rest re-enables the loco number box, just as a user's move would. The header changes with all this, and the window must build the panels with its line and a lambda around controllerNumber.

Tests should check the following. A locoChanged from another origin updates the slider, direction, light and function keys without sending any frame. The same event from the panel's own line is ignored, and so is one for another loco or controller. allLocosStopped from elsewhere brings the slider to rest without sending a frame. The stop button sends stopLoco but no speed. A busy line queues a speed command, and the speed-step label stays unchanged when the line is busy.